The frame-stream header mixes two jobs. One is reading and writing raw and PNG pictures. The other is host-frame sources and sinks, which pull in the script environment. The job code is being moved to a different pipeline of sources and filters. This header should only cover the picture readers and writers, so that it stops depending on the scripting host.

Today the header declares StreamInfo, the picture readers, and FrameWriter with its Finish. It also declares FrameSource, whose ReadFrame takes a ScriptEnvironment and hands back a PVideoFrame and a time, and FrameSink, which writes PVideoFrames with times. Those two classes are the only reason it includes script_environment.h. In the other files, VideoSource now derives from MediaSource and reads SourceItems, and ScriptSource fills an InputDescription. The blur job now goes through frame_pipeline and stream_plan, not queues of host frames. So FrameSource and FrameSink probably have no users left. I want to delete them, drop the include, and rewrite the top comment so it describes pictures only. Keeping them as unused abstractions would just leave the AviSynth dependency in a file that no longer needs it.

Any remaining implementer of FrameSink, such as the old video sink, or any user of FrameSource still needs checking. Any file that got ScriptEnvironment or PVideoFrame through this header needs its own include now. FrameWriter and its Finish stay as they are. The test to rely on is the build itself, plus the existing raw and PNG round-trip tests still passing.